The silent-mode run and the launcher window each build their own sync options field by field: root, manifest URL, data directory, thread counts, launcher path, self-update permission, log, trusted keys and signature policy. The two copies are identical except for where the repair flag comes from. They can drift apart, so a silent run could end up syncing or verifying differently from a windowed one. Both paths should build their options from one shared definition, with no change to current behaviour.

Right now the silent path has a local helper, SilentSyncOptions, that fills a SyncOptions from the command-line options and the launcher settings. It takes repair straight from options.repair. LauncherWindow::StartSync fills the same fields inline from settings_ and options_, and takes repair from its own argument, because the window can start a repair run on demand. Everything else matches line for line, including signaturePolicy = 2 and the TrustedKeyTable/TrustedKeyCount pair. Each of the two files includes the trusted-keys header only to support that copy.

I'll move the construction into a shared app-level unit and pass repair in as an explicit parameter. Reading it from the options struct would not work for the window, whose repair button must be able to differ from the command line. The silent caller passes options.repair, and StartSync passes its repair argument. Both files then drop their trusted-keys include in favour of the new header. The risk is a field missed or changed during the move, so I'll compare the shared body against both old versions. Self-update is still allowed only when options.updated is false, and the log pointer still points at the caller's log. A useful check is that, for given options, settings and repair flag, both paths produce equal SyncOptions, in particular the signature policy and trusted-key count.